The sheet number printed at the foot of each page ("n/m") is meant to sit level with the sheet code, in its small type, just to its left. It currently uses the code label's screen font and widget rectangle. When the code prints in its own page font, or its text is narrower than the label, the number lands in the wrong place or at the wrong size.

Today PaintSheetNumber finds LabelSheetCode as a plain QWidget and takes its font(), x(), y() and height(). The label itself paints on the page differently. TLabel::PaintOnPage uses FPageFont when one is set, and it draws into a box measured from the text and right-aligned within the label's width. The widget's left edge is therefore not where the printed code starts, and the widget font may not be the printed one. The gap SheetNumberGap ends up measured from the wrong edge, and the vertical centring uses the widget height rather than the text's.

I'll expose the page geometry from TLabel instead of repeating the measurement in the sheet code. PageFont() is the FPageFont-or-font() choice. PageTextBox() is the text box in the label's coordinates, and PaintOnPage also uses it, so the two can't drift apart. Here I look up the child as a TLabel, translate that box by the label's pos(), and place the number right-aligned just left of it. A test should check that, with a page font set, the number's right edge is SheetNumberGap left of the printed code's left edge and shares its top and height.